When a path named directly for removal, such as a line in a deletion list, is itself a mount point, remove_path currently descends into it and deletes files on the mounted volume. It should leave the mount point and its contents untouched, and report it as left with the mount-point reason, just as mounts found inside a tree already are.

Right now remove_path calls open_tree. Whenever that returns Error::none it hands the result straight to remove_tree, whatever kind of entry the top turns out to be. Mounts found during the walk already stay and are reported as left with LeftReason::mount_point. The top itself never gets that check, so naming a mount point removes the other volume's contents. The Walk path is different. It runs walk.Entry against top.parent and top.entry, and for links and non-directories it decides per entry. So I route a top whose top.entry.kind is TreeEntryKind::mount_point through that same path instead of adding a separate check.

To do that, the error guard has to let Error::none through as well as is_link and not_directory. Before walking I close top.directory, because on this path open_tree probably opened a directory handle that nothing else will use. The test in MountsInsideAreLeftAndReported should pin down three things for the named tmpfs path: top_removed is false, exactly one entry is left with reason mount_point, and the file on the tmpfs still reads back intact.